The drug entry dialog's text fields have byte limits, with each Chinese character taking two bytes. Users get no sign of how much room is left. When pasted or dropped text is too long for a field, nothing explains what happened or which part did not fit. The paste box in the text input dialog also shortens overlong pastes without telling the user. We want clear, translatable messages for all of these cases: the bytes still free in a field, why an insert was refused, what happened to the pasted or dropped text, and what got cut off.

Today the string table, keyed by the UiText enum, has dialog captions and error strings for the startup dialog and the application. It has nothing about field byte limits. Each entry pairs an enum value with a context name and a QT_TRANSLATE_NOOP string, so lupdate can pick the text up. Any new message the edit boxes need has to go in here and not be hard-coded in the dialogs. Otherwise it would slip past translation.

I am adding five entries, grouped under their own comment. There is a counter tooltip giving the free bytes, with a reminder that a Chinese character counts as two. There is a rejection message naming the field, the excess bytes, the field's limit, the bytes still free and the part that does not fit. Two short follow-ups say where the text went: still on the clipboard after a paste, or left in place after a drag. A last message, in the "TextInputDialog" context, reports a paste that the text input box cut short. I keep the clipboard and drop sentences separate instead of adding an argument to the rejection text. That lets translators phrase each case naturally. Numbered placeholders let translations reorder the values. The translator comments spell out each placeholder, since %1 through %5 are otherwise opaque.

The new enum values go in the same order as the table entries. If the lookup depends on that ordering, that should keep it working, though the lookup code still needs a look. The dialogs that do the byte counting and show these strings are separate work. A test should check that each new UiText value resolves to its entry and context. It should also check that the rejection message takes all five arguments in order.